The frame's bars are still empty placeholders. The standard bar, style bar and toolbox need real buttons that send their commands, show tooltips and grey out by the same rules as the menu. The toolbox should show which tool is pressed. The colour bar and shape library need their own widgets. Those widgets should paint the same raised face as the other bars without copying the drawing code. Today the bars show nothing useful.

BarWindow now offers setCommandEnabled, which enables or greys the buttons carrying one command id, and setCommandChecked for the checked state. paintEvent draws the whole raised frame inline: a Button-coloured fill, Light lines along the top and left, and Dark lines along the bottom and right. Once the bars hold real buttons, the idle pass has to enable every button from the menu rules. Doing that one id at a time, with a setCommandEnabled call for each known command, means keeping a list of ids in step with every bar. I'd rather let the bar walk its own buttons. enableCommands takes a rule from command id to enabled state. It visits every QAbstractButton child with a valid kCommandProperty and skips any button without one. setCommandEnabled then has no caller left, so I drop it. MainFrame's idle work probably still needs updating to pass a rule built from the MenuState.

The colour bar and the shape library panel will subclass BarWindow, and they probably want the face without the side edges. So I split the fill plus the top highlight and bottom shadow into a protected paintFace. paintEvent calls it and then adds the left and right edges, so its output stays the same except that the bottom-left corner pixel now takes the Light left edge instead of the Dark bottom line. The header needs <functional> and a QPainter forward declaration. Tests should check that each bar's buttons are enabled exactly when the menu rule allows their command, and that buttons without an id are left alone.